The game has no ambient loops for fans, fire or station machinery, so those spots are silent. I want generated looping sounds for each. They must be registered as loops in the sound database test so that each one is checked to load and to loop seamlessly like the existing loops.

The sound database test keeps a set, LoopIds, of the sound ids that are meant to repeat. It lists the two music beds and the movement and liquid loops. The three new generated signals, FanHum, FireCrackle and Machinery, are all two-second ambient beds built to wrap. The drone in Machinery is even commented as using whole cycles so the seam does not click. So I add their ids to LoopIds. Whatever per-loop checks the test runs then cover them too, and they are not treated as one-shots.

The ids I add have to match the names the database file uses. Those are probably the same as the generator function names, but that still needs a look, along with the database entries themselves and anything that flags them as looping. The formatter reflows the initializer to four per line, and that is only layout. The test should confirm that each of the three ids is named, loads, and meets the loop expectations that apply to LoopIds.